The row lists in the section dialogs lose data too easily and are slow to fill. Retyping a count on the way to a larger one (from "20" through "2" to "21") throws away every row beyond the smaller count. Rows cannot be pasted from a spreadsheet or copied back to one. A box or cell whose text is read only in part ("500,5" taken as 500) looks normal, so the wrong value passes unnoticed. An exponent cannot be typed into a cell. Rows should survive count edits, copy and paste should work, and partial readings should be clearly flagged.

Today the list follows its count box through two free templates. `resizeList` sets the grid to `count + 1` rows and calls `resizeRows` on the model. `followCount` asks `acceptCount` for the typed count, stores the box text in `countText`, and resizes only when the count is accepted, updating `accepted` as it goes. Every keystroke resizes for real, so an in-between count truncates the model. The rows past it are simply gone when the count grows again. A refused count returns early and leaves the grid alone.

The fix needs state that lives as long as the dialog: the rows a smaller count has dropped. `RowMemory<Row>` already keeps those rows across `resize` and forgets them on `reset`. Passing it into every call of the free functions would spread bookkeeping through each dialog. I would rather bundle grid, rows, column map and memory in a `ListEntry` member with three clear verbs. `reload` runs when a project loads or a shape changes, so dropped rows are forgotten. `clear` empties the list on purpose. `resize` follows the count. `resize` has to write every cell back from the model, because rows that come back from memory must reappear in the grid. The member holds the grid as `EntryGrid*&`, probably because the grid pointer is assigned after members are built. `followCount` now resizes in both branches. On a refused count it falls back to `rowCountFromText` of what the box holds after `acceptCount` has probably put `accepted` back. It no longer rewrites `accepted`, which now means the count before this entry began. Where `accepted` gets updated at the end of an entry still needs a look in each dialog.

Pasting goes through `pasteText`, which probably relies on `readPastedBlock`. Lines split on tabs, else semicolons, else runs of blanks. A single decimal comma becomes a point, while "1.234,5" stays no number. Trailing blank lines and CRLF are dropped. Any field that is not a number refuses the whole block with the row number in the message, so nothing is half-pasted. Growth goes through a `RowGrower` rather than touching the model directly. `countGrower` sets the count box text and `accepted`, so box, model and grid stay in step. It returns the refusal message when the rows needed exceed `maxRows(kind)`. `copyText` gives tab-separated lines back, and both actions sit in the context menu.

For partial readings, `watchNumberBox` marks a box on every text change with a red frame and the `partlyReadNote` as its tooltip. It saves the box's own tooltip first and restores it once the text is whole again. Cells get the same mark through `markCell` in `setCell`, and `isCellMarked` and `isMarkedAsPartlyRead` expose the mark to tests. `typedText` must also accept "e" and "E", since "5e2" is a whole number to the rule.

Elsewhere, each dialog swaps its `followCount`/`resizeList` calls for a `ListEntry` member; the strip dialog gains `list_` and includes this header. Each dialog also needs to install a grower and watch its number boxes. The `RowMemory` test leaves the number-reading tests, probably to move next to these grid tests.

Tests should check that typing a count through a smaller one and back keeps every row, including an edit made while the list was short. They should check that `clear` and `reload` really forget dropped rows. A bad field should refuse a paste and leave the grid untouched. A paste needing more than the limit should be refused with its message. A paste that fits should raise the count box. The mark and tooltip should appear on "500,5" and the original tooltip should come back afterwards. Finally, "e" should be typed into a cell.